The window's figures program does not yet measure the serial-port watch or the download progress field. Without udev, the port menu items are re-checked twice a second. Each check asks who holds every one of the four devices, which means a scan of every process, so an idle window may be using a noticeable share of a core. I want the figures to show the cost of one port check and one progress-field update, each as a share of one core at its real interval. They should also show how long a device that appears or goes takes to enable or disable its port item.

Today `UpdatePortItems` calls `SerialDevices::StatesOf(paths)` for all four mapped paths on every pass that does not return early. It skips only the port that is currently open. From each state it derives whether the item is enabled and what its tooltip says. Finding out who holds a device is a scan of every process. Doing that four times on each half-second poll is the likely cost, and it is paid even when the device is plainly usable. So I am changing the check in the main form first. It stats the path. If the stat fails, the item stays disabled with "no device at" plus the shown path. If the path is a character device the user can read and write, the item is enabled at once and the tooltip is just the shown path. Only otherwise does it call `SerialDevices::StateOf` for that one path and fall back to the sentence it gives. This keeps the Free/Busy/Missing wording for the unclear cases and drops the process scan from the common case.

To show the effect, I am adding a section to the figures program instead of a test, because it prints numbers and does not assert them. It builds a `TMainForm`, calls `FormCreate`, and turns the udev watch off with `WatchPorts(false)` so the polling path is what gets measured. It then times 20 rounds of `UpdatePortItems` and 20 of setting `ProgressPanel` from `DownloadProgress::Text`. It reports both, and divides each median by its interval, `PortCheckIntervalMs` and `TDownload::TickIntervalMs`. I still need to check that both constants are reachable from this file. I also need to check that `ProgressPanel` is a `QLabel`, which would explain the new includes.

For latency I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I map COM1 to its slave name through `PortMap::MapPort` and spin until `ComPortCom[0]` is enabled. Then I close the master, which should make the slave node vanish, and spin until the item is disabled. That exercises both the "usable" branch and the stat-fails branch.

Five rounds each is enough to see whether detection is bounded by the poll interval. I still need to confirm that `Spin` processes events and gives up after a limit, so a missed transition cannot hang the run. The figures that matter are the port check's share of a core, and appear and vanish delays that stay within about one poll interval.